Computing the cepstral features for a recording is slower than it should be, and it sits on the same analysis path as the tempo search and per-frame period detection, which are also being made faster. For every frame, the code weights every FFT bin against every mel band, even though each band covers only a narrow range of bins. It also recomputes the same logarithms and cosines many times per frame. The features should come out the same, apart from tiny float rounding differences, but the cost per frame should drop noticeably so that long inputs are analysed in reasonable time.

Right now `CepstralFeatures` builds `filters` as a dense kMelBands by bins matrix. For a given band, it writes a triangular weight only where the bin frequency lies strictly between `lo` and `hi`, and every other entry stays zero. The per-frame band energy loop then multiplies all `bins` entries by `std::norm` of the spectrum. The cepstrum step is worse. For each of the kCepstra coefficients it loops over every band and calls both `std::log` on the band energy and `std::cos` for the DCT basis. So each frame pays for kCepstra × kMelBands logs and cosines, when it only needs kMelBands logs, and the cosines never change between frames.

The fix follows from that. Bin frequency `k * rate / fftSize` rises with `k`, so the bins strictly inside (`lo`, `hi`) form one contiguous run. I can store each filter as the index of its first bin plus a compact weight vector. I keep exactly the same inclusion test, skipping when `hz <= lo || hz >= hi`, and the same weight formula, so the stored weights are unchanged. The energy loop then walks only that run, starting at `spectrum.data() + filterStart[b]`. A general sparse format, or indexing by `(bin, weight)` pairs, would add nothing, since contiguity is guaranteed. The DCT cosines depend only on `c`, `b` and kMelBands, so I precompute them once into a flat kCepstra × kMelBands table. For each frame I take the log of every band energy once, in place, and then do a plain multiply-accumulate against the table.

One point to note: the old DCT sum ran in double, and the new one runs in `float`. That matches the float feature output and the float energies, and it is in the spirit of the lane-summing changes to the dot product in `BestStart` and the difference sum in `FramePeriod`. It means results can shift by float rounding, so comparisons have to allow a tolerance rather than expect bit-identical output. `mean` is still accumulated in double. Overwriting `energies` with its logs is fine only if nothing after the cepstrum loop reads the raw energies. That still needs a check against the rest of the function before I rely on it.

Edge cases: with a small `fftSize` or a low `rate`, a narrow low band may contain no bin strictly inside its edges. Its weight vector is then empty. `filterStart` is value-initialised to zero, so the pointer is still valid and the loop runs zero times, giving energy 0. That is what the dense zero row gave. The top filter's run must not go past `bins`, and it cannot, because entries are only pushed for `k < bins`. The `floor` added before the log still protects the empty-band case.

A test should compare the features against the previous dense implementation on a few signals: a tone, noise, and silence. It should use several rates and FFT sizes, including one small enough to leave a band empty, and assert agreement within a small relative tolerance. It should also check the frame count and that each frame has kCepstra values.